The screensaver has no sound-effects volume setting. Users want one, stored under key "11" and settable with `--sound`. It should take a whole number from 0 to 100, with 0 meaning silent. Existing stored settings, including background-music mode and track, must keep loading as they do now.

Today `LoadSettingsFrom` runs its first loop up to `RendererSettingCount`, filling `record.Values`. It then reads the two background-music keys at `SettingsValueNames[RendererSettingCount + k]`. Both indices lean on `RendererSettingCount` meaning "the eight renderer keys". Adding `soundVolume` to `SaverSettings`, and a `Setting::Sound` row to the settings table, probably raises that count to nine. The loop would then write past `record.Values` if that array stays at eight, which I need to check. The music reads would also shift onto the wrong key names.

I considered leaving the count alone and special-casing sound. That would break `SettingFields`, which is sized by `RendererSettingCount`. So I decouple this loader instead. The loop bound comes from `std::size(record.Values)`, which needs `<iterator>`. The music keys sit at the fixed slots 8 and 9, right after "07", where they were before.

Sound's key "11" then has to be read somewhere else, which still needs a look. Elsewhere, the work covers:
- the struct field
- the defaults and the `SettingFields` entry
- the `--sound` option row
- the aggregate initialisers in tests, which need a trailing 0

A test should pin down that stored mode and track still land in `BgmMode` and `BgmTrack`, and that renderer values load unchanged.